When a run ends in a fatal error, the outputs it was still writing stay on disk under their real names, half-written. Each one replaces whatever good file held that name before. This goes for a text unit with no line end, a partly filled binary file, or a netCDF file with no time steps. Later steps or users then take these broken results as real ones. What is wanted is this: an output's name should only ever hold a complete file, or else the file that was there before the run. A failed run should leave nothing half-made behind, not even under a temporary name.

Today EXITS, stopRun and finishRun close every open unit on the way out, and closing is all there is. Whatever a unit wrote up to the failure is flushed into the file under its own name. The fatal-exit test in this file relies on that. It expects reserved.txt to hold "r\n", a.txt to hold "no line end" and b.bin to hold its four bytes after the child ends with status 1. The netCDF tests expect the same thing: a file opened by ncdump with zero time steps after a fatal end. So a crash overwrites a good earlier file with a fragment. The cause is that outputs are created or truncated in place at open time.

My fix is to write each replaced or created output under a hidden temporary name in the same folder, of the form ".<name>.gm-tmp-<pid>-<n>". When its last connection closes, I rename it over the real name. The rename happens inside one folder, so the name never holds a partial file. The alternative of keeping a backup copy and restoring it on failure is worse: a hard kill between the truncate and the restore still loses the earlier file. Every error end (EXITS, stopRun, finishRun with a nonzero status) first calls discardStagedOutputs, then runs the usual closers. Units closed at that point then have nothing left to rename. A normal finishRun(0) still commits the outputs that are open.

The edge cases are the awkward part. While an output is staged, the run itself has to see the new file under the output's name. Reopening b.txt for input must read "new", so fileExists, fileIdentity, open and the rest all map through the staging table. Append and shared opens continue the staged file instead of the stale one on disk. Devices, and folders that refuse a new file, are written in place. netCDF is written outside the FileUnits, so it needs its own path: stageOutput to get the name to create, commitOutput on close, and discardOutput when it fails.

Several tests have to change: the netCDF wrapper test, the unit failure test in a missing folder, and the rainfall fatal-end test. Each now checks that the folder is empty, or that no ".gm-tmp-" entry is left.

In this file, I write an earlier a.txt before the fatal-exit test runs. Afterwards the folder should list only a.txt, still reading "earlier". I need a helper that lists the folder with hidden files included, so that leftover temporary files show up. A second test runs for status 0 and status 1. It closes a.txt at once and leaves b.txt open, with an earlier b.txt on disk. Inside the child it checks that b.txt still reads "earlier" on disk through the plain path, yet the unit reopens it and reads "new". After the run, the folder should hold exactly a.txt and b.txt. a.txt reads "a" either way, and b.txt reads "new\n" after status 0 and "earlier" after status 1.